The reports window that F3 opens has no end-to-end coverage. Nothing exercises the running program over a real traffic log. We need a test that does three things. It prepares a log with a few past days of All Connections traffic. It checks that the daily page lists those days with the right dates, weekdays and formatted sizes, followed by today's row. It exports the daily report as CSV through the real save dialog and confirms the file's contents and the success message. It should also check that changing the log's place on the summary page, and the number of summed days, are written to the registry when the window closes.

The end-to-end suite starts the real executable, waits for the meter window and checks what a run leaves behind: the log and the option values under kOptions. The F3 reports command has no such test, so its property sheet, its daily list, the CSV export and the summary page's Change button are only reached by hand. I want a single test that drives all of them as a user would, against a log whose contents I control.

To control the data, the test writes the log before the process starts. The file begins with "NTSL" and version 2, padded to 24 bytes. After that come 296-byte day records. Each record holds the year, month and day, the weekday at offset 8, the kind at 12 (100, meaning All Connections), and the down and up counts at 280 and 288. I choose three days before today, with 1536/100, 5 MB/1 MB and 3 GB/0, so the expected text covers the B, KB, MB and GB forms and one zero. Dates come from the local clock minus whole days through FILETIME, so the test does not depend on the calendar. Weekday names are looked up from wDayOfWeek. That assumes the system writes dates as MM/DD/YYYY, which probably needs a look if the suite runs under other locales.

The list lives in another process, so LVM_GETITEMTEXTW cannot point at my own memory. I allocate a buffer in the target with VirtualAllocEx, write an LVITEMW there, send the message with a timeout and read the text back. The first three rows must match exactly. Today's row is checked only by its date, because its counts come from the live counters. For the same reason the CSV check compares a fixed head, up to today's weekday, and a fixed tail, not the whole file. The tail is "The report was generated by Zephra https://www.quarlen.example/zephra/" followed by its line endings.

Driving the common dialogs needs a few known control IDs: 0x470 for the file-type combo, 0x47C for the name box, and its inner Edit on newer dialogs. Sending CB_SETCURSEL alone does not notify the dialog, so I also send CBN_SELCHANGE and CBN_SELENDOK myself. The export code chooses the format from the filter index and adds the extension, so I pass a name without ".csv" and expect the file at target plus ".csv". The confirmation box is titled "Zephra", the same as the meter window, so the wait for it must skip the meter's HWND. I read the box's child texts to find the success sentence, then answer IDNO so nothing opens the file.

Next is the summary page. Its Change button (1115) opens "Choose a traffic log", where I type a path under TEMP. A notice then says the new place takes effect at the next start. After the notice is dismissed and the sheet is cancelled, the registry should hold SumLastDays equal to 30 and TrafficLogFile equal to the chosen path plus ".log". Both are written on close, not at exit, so I poll for SumLastDays before closing the meter. The exit code is not checked; the test only requires a clean exit within the timeout.

The timing edges are handled by waiting, not by fixed sleeps. Window lookups poll every 50 ms until their timeout. Notice boxes are waited out before IDCANCEL goes to the sheet. Deleting the CSV before and after the export keeps reruns from seeing a stale file. The tests need commctrl.h for the list-view and property-sheet messages.